The G.722 glue keeps one process-wide encoder context and one process-wide decoder context behind free functions, init_PCM_to_G722, PCM_to_G722, init_G722_to_PCM and G722_to_PCM. Any two calls that run their playback render or receive threads at the same time therefore share a single coder's state and corrupt each other's audio. Each render thread should own its own encoder and each receive thread its own decoder. Callers should keep using the familiar operation names, now called on their own context. The process-wide coders should go away entirely, so that no caller can share one by accident.

Today the header declares two classes, G722EncoderContext and G722DecoderContext, each with its own state block held inline. Their methods are called init, encode and decode. Underneath them sit two objects in an anonymous namespace, pcm_to_g722_context and g722_to_pcm_context. The free functions init_PCM_to_G722, PCM_to_G722, init_G722_to_PCM and G722_to_PCM just forward to those two objects. The header comment even says there is one encoder context for the render thread and one decoder context for the receive thread. That holds only while there is a single call. As soon as two calls run, both render threads push samples through the same ADPCM predictor state. Each one's output then depends on the other's input, and a re-init by one call resets the other mid-stream.

Since the context classes already exist, I'll simply remove the global instances and the free wrappers. Every caller then has to hold its own context. I could keep the free functions and add a context parameter, or make the globals thread_local. The parameter version duplicates the member API for no gain. thread_local would tie coder state to whichever OS thread happens to run the code rather than to the call, and it would quietly keep the shared-object shape around. Instead I'll rename the members to init_PCM_to_G722, PCM_to_G722, init_G722_to_PCM and G722_to_PCM. Call sites and log text keep the vocabulary people already grep for. The encoder's error path already logs under "PCM_to_G722". With the method now bearing that name, the comment explaining the mismatch can go. The decoder's failure still writes its bare "G722_DecodeFrame return status error: %d" line and returns kG722ToPcmFailed. The init methods still reset the whole object with *this = {} before setting up the state block, so re-initialising the same context starts a fresh stream.

Callers of the old free functions all need updating. The benchmark's "glue (the program's call)" coder should hold a local encoder and decoder pair. The session test's render and receive threads, and its expected_frames and expected_slots helpers, call init, encode and decode on contexts they already own, so they just take the new names. That session file is also picking up unrelated constructor changes: a DeviceSessionState, RealPacingCounter and shell_events. I'll bring them in alongside. The real render and receive state structures presumably already carry encoder and decoder members. I still need to check that nothing in the media threads calls the removed free functions.

Edge cases stay as they are. A context that was never initialised has a null state_ and reports the codec's "no state block" status on every frame. The encoder leaves its output untouched and still returns 80. The decoder writes nothing and returns kG722ToPcmFailed. The existing tests for those paths only need the new method names.

In the glue tests, the silence test should construct its own encoder, initialise it, and still see 0xFA as the first byte of the first frame. The reference comparison test should create one encoder and one decoder outside the stream loop and re-initialise those same objects for each of the four streams. Streams 0 and 1 use kPortable, and 2 and 3 use kSimd when available. That pins down two things. Frame-by-frame output must match spandsp's g722_encode and g722_decode byte for byte. And calling init on an already-used context must really return it to the reset state, which the globals used to cover.

The test of quietly working initialised contexts keeps checking that encoder and decoder both return status 0 from init and 80 and 320 from coding, and that nothing is logged. I'll also update the header comment to describe one context per thread per call, so that two calls never share a coder's state.